The display component (ANZEIGE_Component) exposes its display settings and trace buffers as public fields. Any code can write them directly, in any order and from anywhere, for example MainComponent setting displayMode in each branch of toggleHold. Changes to what the display shows should go through one controlled path. The tests should read the display's state through accessors rather than raw members, and they should behave as they do today.

Right now ANZEIGE_Component holds displayMode, scaleMode, dbStep, the frequency-label fields, traceOn and the RGB arrays as bare members. traceData is a public 2-D array. MainComponent pokes these directly. In toggleHold it assigns display->displayMode in several branches and sets kNothing in an else branch. Tests likewise read display().displayMode and index display().traceData[0][500]. Because nothing funnels these writes, there is no single place to react to a change. I'm grouping the settings into a Settings struct held as settings_, read through settings(). Writes go through a changeDisplay callback that edits a Settings in place. The trace rows become a private traceRows buffer with traceData(k) for reads and setTraceData for copies. toggleHold then computes a local mode that defaults to kNothing and applies it with one changeDisplay call. Settings presumably defaults traceOn to true and the other fields to what the constructor used to assign, and that still needs a check.

In this test file the hold test should now read display().settings().displayMode. It should still see the view's mode on the first click and 0 on the second. The engine test should read display().traceData(0)[500] and still expect the handed-over row value 1. In the panel tests the memcmp size can no longer be taken from the accessor's return value. It has to come from the history row or the held buffer instead.